The preferences dialog only lets users pick Male BFC or Female BFC as their home screen. The app is getting a waist-to-height calculator, and users should be able to make it their home screen from the same dialog. Add a third home-screen choice, captioned "Waist-to-Height". It should show as checked when the stored home-screen preference points to that screen. Selecting it should save that preference, and if saving fails, the user should see the same "Problem while setting Home screen preference" message the other home choices use.

Today the dialog's home-screen group has two radio choices, kIdcHomeMale and kIdcHomeFemale. Selecting one writes the "DefScr" preference: 333 for male and 444 for female. On open, the dialog reads DefScr back to decide which choice is checked. The tests mirror this. Checked() walks a fixed list of control ids, the caption test maps each id to its text, the opening cases map stored values to the checked set, and the click cases map each id to a key, a value and an error message.

The new choice fits the existing pattern: one more radio control in the home group, captioned "Waist-to-Height", stored under DefScr with its own value. I use 2026 because it doesn't collide with 333 or 444. Reusing one of those, or adding a separate key, would break the single-value lookup that picks the checked home choice. The dialog code needs the new control id, the caption, the read path for 2026 and the write path on click. The resource or layout defining the group probably needs the control too, and I still need to check that.

In the tests, the new id goes into Checked() in its group's order so the checked-set comparisons stay deterministic, and gets a caption entry. A click case confirms that selecting it writes DefScr=2026 and surfaces the home-screen error on failure. An opening case stores 2026 for DefScr and 222, 555 and 777 for the other preferences. It should pin what those read as (2006 standard, inch, lbs) while the home group shows only the new choice checked.